The report command line can read a comparison-star table only from a file path given with --table, or from compdata.txt in the current folder by default. The desktop app now keeps a separate table for each star field under its data folder (~/Quillet3, or QUILLET3_HOME if that is set). Users should be able to name a field with --field NAME and have the report use that field's table without typing the full path. Combining --table with --field should be refused.

Today the "--table" setter just stores the decoded path in Options::table, and when nothing is given the report falls back to compdata.txt in the working directory. Star fields already live as subfolders of StarField::dataFolder(), each holding a file named by ComparisonDataFile::FileName. So the simplest choice is to have "--field NAME" resolve to dataFolder()/NAME/compdata.txt and fill the same Options::table. That way nothing after option parsing has to know fields exist. It also avoids a second field in Options, which would force a later step to decide which of the two wins. Building the path from dataFolder() and FileName instead of hard-coding "~/Quillet3" keeps the report and the desktop app pointing at the same place.

Edge cases: the name has to pass StarField::nameProblem, the same check the desktop listing uses. Otherwise something like ".." or a name with a slash could reach outside the data folder. The name is trimmed the same way make() trims it. Because both setters write o.table, each one rejects the option if the table is already set, which also catches a repeated option. I need to look at whether the JSON and text outputs mention the table path. The usage text needs a line for --field. Tests should cover: --field resolving under QUILLET3_HOME; the error when --table and --field are both given, in either order; and a bad name being rejected with its message.